The sources do not follow one formatting style. Some headers list project includes before system and library ones and some do not. Pointer and reference marks attach to the name in some places and to the type in others. Short functions sit on one line. The command-line tests should match whatever style the rest of the code base settles on, so that reformatting leaves them alone and real changes are easy to review.

The command-line test file puts "app/Startup.h" before gtest, writes `const QStringList &args`, and keeps the `parse` helper on a single line. Startup.h, Startup.cpp and the login test are being moved to one convention at the same time: library and system headers first, project headers after them, `&` and `*` bound to the type, function bodies outside class definitions on their own lines, and enum braces on a new line. If this test file keeps its old layout, every later pass of the formatter will churn it again, so it has to follow the same rules.

This is purely a layout change. The `parse` wrapper still forwards to `parseCommandLine`. The list of argument sets in `AnythingElseIsANormalStart` only gets rewrapped, and its contents and order stay exactly as they are, so every case still expects `CommandLine::Normal` with a zero `meetingId`. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file again produces nothing new.